When an MQTT channel shuts down, messages still queued or awaiting broker acknowledgement can be lost because "offline" and the disconnect follow a single flush. Queued and in-flight messages should get a short, bounded chance to reach the broker before shutdown.

Today Finish returns early unless the session is Up. Otherwise it calls Flush once, then publishes "offline" as the last word and disconnects cleanly so the broker does not send the will. One Flush only hands the queue to the client. Messages still counted in count_, or published but still sitting in inFlight_ awaiting acknowledgement, never get the network loop turns they need before the disconnect. So the tail of the data is probably lost on every shutdown.

I'd rather loop than flush twice or add a fixed sleep. Each pass calls Flush, then reads count_ under lock_, since other threads fill the queue. If both the queue and inFlight_ are empty, the loop exits. It also exits if the session drops or about three seconds have passed, so a dead broker cannot hang shutdown. Otherwise it runs mosquitto_loop for 20 ms to move traffic and acks. If that call fails, the connection is unusable, so I return without trying to send "offline". The broker's will then covers it. A test should check that queued QoS messages arrive before "offline" and that Finish stays within the deadline when the broker stops answering.